The thread timer component manages its own hidden message window: it registers a window procedure, picks a timer id, starts and stops the window timer, and destroys the window on teardown. Any other component that needs a periodic tick on the message thread would have to copy all of this. I want the hidden-window timer to become a reusable platform piece that this component builds on. The timer should behave exactly as it does now: same ticks, same "No Timer" failure, same window handle for callers.

Today TThreadTimer allocates a hidden window of kTimerWindowClass in its constructor and stores itself as the owner. The static TimerWindowProc recovers the timer from the owner slot and answers kWmActivateApp with 0. On kWmTimer it calls FireTimer and sends any std::exception to HandleApplicationException. UpdateTimer stops timer id kTimerId and, if Interval is non-zero, Enabled is set and OnTimer is set, starts it again, throwing "No Timer" on failure. The destructor disables the timer, runs UpdateTimer inside a try that swallows everything, and destroys the window.

None of this is specific to TThreadTimer, so I am moving it into a platform::WindowTimer member. It is constructed with the class name and exposes Start, Stop, Window and an OnTick callback. The component keeps only its own policy: when the timer should run and the "No Timer" exception. I considered keeping the static procedure and calling AllocateHiddenWindow directly, but then every user would repeat the owner lookup and the message filtering. The new helper must still filter kWmActivateApp and route exceptions from a tick to the application handler. I need to confirm that it does, and probably that it destroys its window itself.

Teardown needs care. OnTick captures this, and OnTimer is declared after Timer, so it is destroyed first. Calling Timer.Stop() explicitly in the destructor keeps a late tick from reaching a half-destroyed object, and stopping cannot throw, so the old try/catch goes away. The header swaps its messages include for the timer header and returns Timer.Window() from WindowHandle. Tests should cover: ticks reach OnTimer with the timer as Sender, toggling Enabled or Interval stops and restarts ticks, an exception in OnTimer reaches the application handler, no tick arrives after destruction, and WindowHandle is non-zero.